Two gaps in transmitter communication need closing. First, when the image is read back in chunks, an answer that is too short, or that echoes a different address than the one asked for, is quietly accepted. Its tail gets appended to the image, so the image can end up shifted or truncated. Such an answer should count as a failed exchange instead. Second, changing the access code should refuse any code that cannot be written in Windows-1250. Later sessions send the code in that encoding, so an unencodable code would lock the installer out.

Today ReadImageText asks RunOperation for each chunk with Hex4(address)+Hex2(n) and an expected length of 2*n+4. It then takes whatever answer comes back and appends answer.substr(4), or nothing if the answer is 4 characters or shorter. No check confirms that the first four characters echo the requested address, or that exactly n bytes came back. A device that answers with a cut payload or the wrong address still produces a "successful" read, and the assembled image text drifts silently. RunOperation appears to take an optional acceptance predicate. I'll pass one that requires the answer to be exactly 4+2n characters long and to start with the echoed address. Once that holds, the defensive size check before substr(4) is no longer needed. Hex case is not fixed, since the device may answer "0a2c" where I sent "0A2C". So I'll add a small SameHexText helper that compares digit by digit through HexDigitValue and rejects non-hex characters. I'd rather compare by value than uppercase one side, because a plain string compare would accept garbage that happens to match. Whether a rejected answer leads to a resend and then failure depends on RunOperation, and I still need to look at that.

For WriteAccessCode, I'll check Utf8ToCp1250(newCode) before touching the device. If it fails, I log a Polish error line, set the error flag and return false, so nothing is written.

Tests: the simulator engine gains cut and echo fault effects that spoil the outgoing answer, so a resend gets the same wrong answer. A read test should show that a cut payload or a wrong echoed address fails the read, and a code-change test should show that a non-CP1250 code is refused with nothing sent.